The byte-sum checksums (Sum-8, Sum-32 and the like) run at unpredictable speed. The simple summing loop is fast or slow depending on whether the compiler vectorises it and on where the code lands in memory, and its speed can swing by about half for no visible reason. That makes the sums look slow next to the hashes and makes benchmarks unreliable. The sums should run at a steady speed on any build and give exactly the same results as now.

Today `byteSum` walks the buffer in blocks of at most 65536 bytes. It adds each byte into a `quint32` and folds that into a 64-bit total, and it relies on the compiler to vectorise the inner loop. When that happens the sum is cheap. When it doesn't, or when code placement hurts the loop, the speed drops sharply. I want a loop whose cost doesn't depend on those effects. I don't want to add intrinsics or compiler-specific pragmas, which would tie it to one target. Instead I'll do SIMD-within-a-register in plain C++. I read eight bytes at a time with `std::memcpy`, which handles unaligned data and avoids aliasing trouble. I mask the even bytes and the shifted odd bytes into four 16-bit lanes each, then fold the lanes into the total. Byte order doesn't matter, because every byte ends up in some lane and addition doesn't care about order.

The bound is the key edge case. Each lane takes one byte per word, so 256 words add at most 256 × 255 to a lane, which fits in 16 bits. Blocks are therefore capped at 256 words. Any remainder under eight bytes goes through a plain byte loop. Tests should cover these cases:
- the existing all-0xFF case past 16 bits, which stresses lane saturation
- all 256 byte values
- a mixed buffer whose length is not a multiple of eight and spans many blocks, checked as both Sum-32 and Sum-8